The tests repeat themselves: the Z-report time test sets up its own scratch directory alongside the one the test class probably already provides, and a settings test also checks the server address round-trip, which is not its subject. Each behaviour should be checked once, in the test about it, so failures point to the right place.

Right now zReportTime makes a local QTemporaryDir, and its read lambda captures it by reference to write robot-fiscal.ini and call scheduledZReport on that path. I want the lambda to capture this and use the class's dir instead, so no second temporary directory sits in the test. The risk is shared state: robot-fiscal.ini written by this test stays in that directory. I still need to check how the class sets up and clears dir between slots, so that another test reading the same file does not pick up a leftover hour.

The settings test ends by building a ServerAddress from the host and dbname and checking that serverAddress(address.text()) gives back the database. That is a check on address parsing, not on the values read. I am dropping it here, on the understanding that the round-trip is probably covered by tests about ServerAddress itself. I still need to confirm that before I call it redundant. The dbname and password comparisons stay as they are. In the other test file, the journal and read-only checks are being folded into the failed-refresh test in the same spirit.